When the code page setting is 0, LastMessage cuts off the last byte of a message whose byte length is odd. The message should come back whole, as a BSTR of exactly that byte length. Clients that read raw bytes through this path need the payload unchanged.

For code page 0, LastMessage treats the bytes after the header as UTF-16 storage. It resizes a std::u16string to length / 2 and copies that many code units, so an odd trailing byte is dropped. I think that branch then goes through the same BSTR construction as the converted code pages. That construction works in whole characters, so it can never hold an odd byte count. Patching the u16string with padding would not help, because the BSTR length would still be rounded.

My fix is for the code page 0 case to build the result directly with SysAllocStringByteLen over the raw bytes and the full length. It returns kMsgOutOfMemory if allocation fails and kMsgSuccess otherwise. The u16string moves below that branch, so the paths for code pages 1 to 5 and others keep their current flow. Tests should cover an odd-length message, where SysStringByteLen equals the length and the last byte is intact, and an even-length one to confirm nothing regresses. Zero length should also be tried, since SysAllocStringByteLen with a zero length still allocates.